The Klauser terminal export reads prices article by article: for every article, branch and price kind it positions the price reader anew. On large article lists with several branches this is slow, and a branch with no price of its own ends up with no price at all. The export should read each branch's prices once per kind, in step with the ascending article list. A branch without its own price of a kind should use the company price (branch 0). The Android, Klauser and NBInvAuf terminals should load their settings the same declared way as the Moto terminal. Their delivery log lines should name full paths.

Today `TKlauserMDE::PreiseLesen` calls `SetRange` on the shared `PreisLeser()` for each (article, branch, kind) triple. It walks the matching rows, keeps those whose `valid_from` is empty or not after `Heute()`, and passes them to `terminal::PreisBereiche`. Every call is a fresh seek, and `ErzeugePreise` calls it for every article in `FArtKernDaten`, for every configured branch and for both retail and calc. The articles already come in ascending order. The base `TMotoMDE::ErzeugePreise` is moving to a `terminal::TPreisAuswahl` that reads one kind, branch and day beside that order, so the Klauser variant should use the same tool.

One selection serves only one kind and one branch. Klauser needs several branches and both kinds, so I keep a list of branches seen (`FPreisFilialen`) and, per branch, two selections in `FPreisAuswahl`: retail at even positions, calc at odd ones. I work out the index as twice the branch's position plus one for calc before I append anything. For a new branch that position equals the old list size, so after I push retail and calc the index points to the right slot. I create selections lazily, not all branches up front, so that a branch the article loop never asks for costs nothing. The selection's own `Bereiche` then builds the ranges, and the date filter moves into it through `Heute()`.

The fallback goes into `PreiseLesen` itself. If the result is empty and the branch is not 0, I call again with branch 0. The recursion stops after one level, because branch 0 never falls back. Branch 0 then gets its own pair of selections, which also advance forward through the same ascending article ids. I still need to check how the caller in `ErzeugePreise` treats an empty result, so that the fallback is not applied twice.

Selections hold readers open, so their lifetime matters. I clear both lists at the start of the price section, once the branch list is known. I clear the selections again after the section and before `CloseAndCutWhenActive`, so no reader outlives the export. Each new run therefore starts with a fresh forward read and never resumes a selection that has already moved past earlier articles.

Beyond prices, the three variants' `Class()` entries gain `.settings_binding = &TMotoMDE::Einstellungen()`, matching how `TDaudeMDE` now declares its settings rows. Klauser and NBInvAuf stop overriding `Verarbeiten` and calling the base first. Instead they implement `Ausliefern`, which the base processing probably calls once the file is written; I need to confirm the base does so and in that order. The copy, zip and delete log lines now print `Pfad(...).string()`, so the log shows the real path and not just the bare export name. The `Guarded` labels keep their old "Verarbeiten" text.

Tests should pin down several cases. A branch with its own retail and calc prices returns exactly those. A branch lacking a calc price falls back to branch 0's calc price, while its own retail price still wins. Branch 0 with no price returns false. Prices dated after today are ignored. Articles read in ascending order across several branches still get the right ranges after a selection is created midway through the list. A second export run gives the same output as the first.